The module offers no way for the host to open the sales-team screen ("Equipe de Vendas"), so users cannot maintain sales teams from the host's Cadastros menu. The host should be able to open it either modally or modelessly. A modal screen should open only when the local clock is close enough to the server's; otherwise the user gets a warning instead. A modal screen should be freed when it closes, and a modeless one should stay open until the module is unloaded.

Right now the module exports only DBSync, LibExit and the two freight-bill print entries, so the host has nothing to call for the sales-team screen. I'll add an exported `ex_equipe(int32, uint8 modal)`, following the same calling shape as the other exports, with an ignored first argument. It creates a TF_Equipe through `moduleApplication().createForm` and stores it in the global F_Equipe, which the screen code probably relies on. For the modeless case it just calls show and returns, leaving the form alive until LibExit. For the modal case I wrap the form in a unique_ptr so it is deleted however the function exits. Before exec I compare `GetDataServidor()` with `nowLocal()` using a separate `clockDiffersFromServer` helper rather than inlining the arithmetic, so the three-hour tolerance can be tested on its own. On a mismatch the user sees a Warning with an Ok button reading "Data/hora do servidor é muito diferente do computador local." and the screen does not open. I read both times before branching, so the server is queried in both modes even though only the modal path uses the result.

Around this, the export-list test has to accept ex_equipe. The host needs a `salesTeamExport` lookup, two Cadastros actions (modal and non-modal) that appear only when the symbol exists, and an `openSalesTeams` wrapper that reports exceptions. Tests should cover the exact export set, the tolerance boundary in the clock check, and the screen itself on a real database.